The viewer highlights a found search match in the entry-selection colour. That colour is not guaranteed to differ from the viewer text colour in every colour scheme, so the match can be hard or impossible to see. The match should always stand out from the surrounding text, whatever scheme is active.

Right now highlightMatch fills the matched span with roleAttribute(ROLE_ENTRY_SELECTION). That role belongs to another control, so nothing ties it to ROLE_VIEWER_TEXT, and a scheme could give both the same attribute. A more dependable choice is to derive the match colour from the text attribute itself by swapping its low and high nibbles, so foreground and background trade places. When the two nibbles differ, this is always distinct from the text. I am not adding a separate scheme role, because every scheme would then need a new entry and could get the same clash again.

I will put matchAttribute outside the anonymous namespace and declare it in the viewer header, next to paintViewer. The search test can then compare each column against viewer::matchAttribute() instead of the selection role. That test should pin down exactly which columns of the first text row carry the match colour. One edge case needs a look: if a scheme's text has the same foreground and background, the swap gives back the same attribute.